The test fixtures that build small libraries repeat the same few lines for every item: create a category, sport or workout template, then set its id and name one field at a time, and one file does it in a different style from another. This noise hides what each fixture sets up. I want each such item to be added in one short line, the same way in every test.

GroupedLibrary in this template tree test builds categories A and B through categories.AddNew() and sets id and name by hand, then does the same for four workout templates plus categoryId. Other tests build sports and templates with make_unique followed by Add, so the same job is written two ways. I plan to move this into a shared test helper, test::AddItem, in its own header, AddLibraryItem.h. It takes a collection, an id and a name and returns a reference to the new item, so a caller can still set extra fields like categoryId or hasDistance in the same line. Returning a reference rather than taking every field as a parameter keeps one helper usable for categories, sports and templates alike.

The other fixtures that build sports and templates the long way should switch to the helper too. The helper must keep ids exactly as given, including the orphan template 13 that points at missing category 7, so the "lost" case still ends up where it did. The existing tree tests should keep passing unchanged, and that is the real check on the refactor.